Registry.keyGetSubKeys can return a mixed or incomplete list when another program adds or deletes a sub-key while the listing runs. It sizes the array from one count query and then enumerates by index, so names shift underneath it. Callers should get either a listing that reflects one unchanged state of the key or null, never a silently wrong array.

Today keyGetSubKeys opens the key with KEY_READ and asks RegQueryInfoKeyA for the sub-key count. It allocates a Java array of that length, then fills it with RegEnumKeyExA by index. It returns null when the key cannot be opened or an enumeration call fails. If a sub-key is added or deleted between the count and the last enumeration, indices shift, and the result can skip a name, repeat one, or mismatch the count, all without error. The key's last-write time could in principle detect this. It moves in clock ticks, though, and any program may set it, so it can miss a change. RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_NAME on a manual-reset event misses nothing.

So I create the event first, open the key, and register the notification before querying the count. After enumerating, a zero-timeout WaitForSingleObject tells me whether anything signalled; if so I return null. Every exit has to close both the key and the event, including the early exit when event creation or registration fails; that path also returns null. The header comment must name the new calls and the new null case. The benchmark's plain-API baseline should do the same watching so the comparison stays fair. A test should hook RegNotifyChangeKeyValue to force a failure, check for null with no leaked handles, and also add a sub-key mid-enumeration and expect null.